The macro editing screen currently knows every concrete input-support dialog (number, joypad button, mouse button, multimedia, move distance, key input, wheel) and decides itself which one to open for a step. That screen is being slimmed down, and choosing a dialog by step kind should be handled by the input-support dialog family itself, so any screen can open the right one from a dialog kind.

Right now the macro editor pulls in all seven InputSupport headers and maps each MacroStepKinds::Dialog value to a segue name through its own local SegueName helper. That helper is moving into MacroStepKinds. The editor is shedding its own timer, tinting and table helpers in favour of shared pieces like ScreenJob, so the kind-to-class mapping should move too. I'll give InputSupportDialog a static Create(kind, dm, parent) that switches over every Dialog value and returns the matching subclass: Number to InputSupportNumberInput, Joypad to InputSupportJoysticButton, MouseButton to InputSupportMouseButton, Multimedia to InputSupportMultimediaButton, Distance to InputSupportMoveDistance, KeyInput to InputSupportkeyboard and Wheel to InputSupportMouseWheel. Dialog::None returns nullptr, and so does any value that falls out of the switch. Callers have to check for null.

The base header now needs MacroStepKinds.h for the enum in the signature, so the base .cpp no longer includes it directly. It includes the subclass headers instead. That is a circular dependency, but a harmless one, since each subclass includes the base header and the base .cpp only needs their constructors. I'm using a switch over the enum with no default so the compiler can warn when a new kind is added. Elsewhere, the editor drops those includes and calls Create. A test should check that each kind yields an object of the right subclass with the given parent, and that None yields null.